When a jar is read-only, or its owner's permissions don't allow this process to write it, WriteJar still goes ahead. The folder lets it create a new file, so the temporary archive gets written, the backup gets made, and the new jar is renamed over the old one. The result is that a file the user deliberately locked gets replaced. WriteJar should refuse such a jar before it makes anything, including the backup. It should report that the file is read-only or lacks write permission, leave the jar untouched, and say in the header comment that it does this.

Today writeOpenJar writes the new archive to a temporary file beside the jar and then renames it over the old one. A rename like that only needs write permission on the folder, not on the file. So a jar whose own permission bits say "no writing" is still replaced whenever the folder accepts new files. Nothing along the way looks at the jar's own writability. The backup gets made as well, which leaves a stray file even though the user never meant the jar to change.

The fix is a check at the top of writeOpenJar, before the size totals and before any backup work. I'll open the jar with QFile in ReadWrite mode with ExistingOnly, write nothing, and close it. If the open fails, I return "无法写入【%1】：这个文件是只读的，或没有写入它的权限" followed by the usual "，jar未改动" suffix. I'd rather not read QFile::permissions and test the write bits myself. Those bits don't reflect how the system actually judges this process: the superuser, group membership and ACLs all change the answer. Trying an open asks the system directly. The comment above WriteJar in the header also needs a sentence saying an unwritable jar is refused before anything is made, backup included.

The test adds a ReadOnlyJar row to failureLeavesJarAsItWas, expecting that message and only mod.jar left in the folder afterwards. The hard part is the setup. If the tests run as root, the open succeeds no matter what the bits say. So the case is Unix-only, and it skips when the process can't give up its identity. I'm relying on OrdinaryUser.h, which supplies AccessAsNobody. The case opens the temp dir to others, hands the folder and the jar to that user, and sets the jar to read-only for owner, group and others. That way the only obstacle is the jar's own bits, and the folder is still writable by its owner. The write itself runs inside a scope holding an optional AccessAsNobody. That means the identity switch covers only WriteJar, and the checks that follow run as the normal user again. On other systems the case skips, since permission bits are a Unix matter.

The test should pin down a few things. The error text must match exactly. The folder's file list must show that no backup and no temporary file were left behind. The bytes must show the jar is unchanged, which the existing tail of the test probably already checks. I should also confirm that AccessAsNobody restores the identity when it goes out of scope. Otherwise later rows of the data-driven test would run under the wrong user.